Support moments at the edges of a shell board come out too low in some places. This happens where a board is held by a support or joined to another board, and the moment peaks over a short stretch of the edge. Two examples are a partly filled wall's sides and the edge just below a free corner. The node recovery fits a quadratic over a patch three rows deep and several columns wide. Along the edge, that patch flattens the peak. Supported edges should recover the support moment accurately, converging with mesh refinement like the span moments. Free edges and opening edges should behave as they do today.

At present `RecoveryTerms` treats every edge node the same way. Inside the board it averages the ring's extrapolated Gauss values. On an outline or opening edge it gathers three rows of elements, takes each element's mean at its centre, and fits a six-term quadratic in x and y by least squares. If that fit is ill-conditioned it tries a three-term plane, and otherwise it falls back to the average. The fit uses every element in the patch, including elements several columns away along the edge. Where the support moment changes fast along the edge, the quadratic in the along-edge direction cannot follow it, and the value at the node is smeared toward its neighbours. On a clamped or joined edge that is exactly the design moment, so underestimating it matters.

For nodes on supported or joined edges, I want a narrower fit. It uses only the two columns of elements either side of the node, across all three rows. It is quadratic across the edge and linear along it, with the basis 1, u, v, v², uv, uv², where u runs along the edge and v across it. That is six unknowns from six centres, so the fit is essentially interpolation. It still captures the h² accuracy across the edge, which is the whole point of extrapolating, and it no longer averages along the edge. I keep the existing full quadratic for free edges and opening edges. There the moment along the edge rises steeply into an opening's corners, and I have not made a case that the narrow fit is better for them. Corners and boards too narrow for three rows also stay on the existing path.

Deciding "inside a straight edge" needs some care. I check that the node's ring has exactly two elements. Their centres must straddle the node on one axis (signs opposite) and agree on the other within 1e-6·scale; that axis is `along`. The columns are then the patch elements whose along-coordinate lies within the two ring centres, widened by a 10% tolerance, and that sit on the same side across as the ring. If the fit still fails, the node falls through to the general quadratic-then-plane path.

To avoid writing the normal-equation code twice, I pull the least-squares step into a helper. It takes the sample points, the scale and a list of monomial exponents, and returns the weights of the constant term, or an empty result when there are too few samples or the LDLT pivot test fails. The fit must have at least as many samples as terms; the general path keeps its extra requirement of two spare samples. Weights are still spread as a quarter on each of the four Gauss points, so the recovery stays linear and is precomputed per model.

The caller needs to know which nodes are supported. `m.joined[t]` covers joints with other boards. Line supports, though, are only marked in the `supported` array, which is built later in `Build` than the recovery terms. I move the extra-supports block ahead of the recovery setup so the flag is available, and pass `joined || supported[m.nodes[t]]`. Nothing in that block depends on the recovery or on the moment maps, so moving it is harmless.

Tests should pin down several things. A clamped edge's support moment should converge with h² under refinement. A partly filled wall's side moment peak should not be flattened. Free-edge and opening-edge values should be unchanged from before. Corner nodes and nodes on narrow boards should still get a finite value.